In the preview window, the tick-box list can still report a cell as focused to assistive technology after the keyboard focus has moved to another control, such as the approval switch. Screen reader users then hear focus in two places. A list should announce a focused cell only while it holds the focus. That has to stay true as the list refreshes on model ticks, and coming back to the list should put the cursor on the row it left.

The preview list is a QTableView that the host refreshes whenever the model changes, and changes such as a tick of computerFreeBytes come in all the time. The problem is what the list reports as its focused cell to assistive tech once the focus has moved to a button like approvalSwitch. If the list still reports its current index as focused, a screen reader hears focus in two places. It probably gets worse on a refresh, because rebuilding or resetting the rows may announce or restore the current cell whatever the focus is. What I want is a focused cell that follows the view's own focus while the current index is kept, so that returning with the keys resumes from the same row. Clearing the current index when the focus leaves would be the simpler route, but then row 1 would be lost and the next key would start from the top. The files window's lists, both the moved files and the drive browser, have the same need, so the fix probably belongs in shared table handling.

The test should give the view focus, make row 1 current, and check that focusedCells reports exactly {1, 0}. Then it moves the focus to the approval switch and expects no focused cells. That must still hold after two ticker settles that force refreshes while the focus is elsewhere. Finally it puts the focus back on the view and checks that currentIndex is row 1 again and that the focused cell is {1, 0} once more.